When a backup is restored, the sheet-image hash file (.SHA) is rebuilt from the backup's list and the current file's list. A sheet known to both ends up listed twice. Each sheet hash should appear only once, and lines for clients whose records changed should still be dropped.

Right now joinCompanions builds the new .SHA by running matchingHashes on the backup's companion and on the client file's companion, then joining the two results. When the backup was taken after sheets were already hashed, the same line probably comes back from both sources and is written twice. Nothing here merges them. I want to split the combined text on '\n' and skip empty pieces. I keep a line only if its first 64 bytes, the hash, are not already in the output. Keying on the hash, not the whole line, also catches the same sheet listed with a different tail. A '\r' left after the split stays on the line, so CRLF endings come back intact when '\n' is appended. The existing remove-when-empty branch keeps working on the filtered result.

The test in administrationNotes should write a client-side DATA401.SHA with one line for client 1 and one for client 7. It then changes client 7's gender in the backup and restores. The .SHA should equal exactly the first 68 bytes: client 1's line, once, with its CRLF. Client 7's line should be gone because its record no longer matches.